Opening a camera raw file takes noticeably longer than it should. Today the picture is not shown until the sensor's histogram and photosites have also been read from the file. That second reading takes about as long as decoding the preview, so the user waits for both. The picture should appear as soon as it is decoded, and the sensor's reading should join it once it is ready. Moving to another picture while the sensor is still being read should stop that reading. A later preview or development of the same file should reuse the sensor already read rather than read it again.

Right now the sensor is counted inside OpenImageFile. For formats with a Develop entry it starts a joined thread, and before it builds the TPicture it joins that thread, passing the sensor histogram and mosaic into the constructor. The prepared image therefore does not reach the opener until both the decode and the sensor read are done. Running the two side by side helps, but the picture still waits on the slower of them. I want the worker to hand back the picture alone and have the opener fetch the sensor separately.

My plan is to move the sensor work into TImageOpener and run it on its own TBackgroundTasks runner with one thread, so it never shares a queue with decodes or neighbour preparation. FSensor holds at most one reading at a time: an id, a path, a task id that becomes 0 when the reading finishes, and the result. StartDecode begins a reading next to the decode when TFiles::HasDevelopment(path) is true, unless the picture currently shown is that file and already has a sensor. ReadSensor does nothing if a reading for the same path already exists, and cancels a reading for any other path. The reader is a std::function so tests can replace it. It takes a cancel check that watches the task's stop_token. If it throws, the outcome is treated as an empty TSensorKept, the same as a file whose sensor cannot be read.

The two results can arrive in either order, which is where the care goes. If the sensor finishes first, SensorRead stores the result and returns, because the picture shown does not match yet. AttachSensor then runs at the end of ShowCurrent, finds a finished reading for the path, and hands it over with SetSensor. If the picture arrives first, AttachSensor sees a reading still in progress and leaves it alone. SensorRead later attaches the result, asks FCache to Reweigh the key, since the picture now carries its photosites, and calls a new virtual on the view, SensorArrived, so the histogram can redraw. SensorRead compares ids so that a late callback from a replaced reading does nothing.

AttachSensor also covers the cleanup cases. When the shown picture does not want a sensor (not a file, rendition None, or a sensor already present), it cancels and drops the reading, except when the open under way is for that same path, so a reading started alongside a decode survives while the previous picture is still on screen. It runs from Abandon and from the failure branch of Opened so that a reading for a file that was given up or failed goes too. When the shown raw picture lacks a sensor and no reading exists, for example because it came from the cache or from a prepared neighbour, AttachSensor starts one. A simpler case is handled in ShowCurrent: switching between preview and development of the same file, with the same path and stamp, copies the sensor from the old picture so nothing is read again. This needs SetSensor on the picture, which is probably a mutable setter added to TPicture alongside this work and still needs checking.

In the loader, OpenImageFile drops SensorOf, the thread, the pictureFailed flag and the join. TSensorKept and the reading function move somewhere shared, presumably as ReadSensorOfFile, and the image_format include goes away.

A test should install a reader blocked behind a gate and open a raw file. It should check that the picture is shown before the gate opens, that SensorArrived fires once after it opens, and that the picture then has a sensor. Showing another file meanwhile should trigger the cancel check, and going back to the raw file should read it again.